Two settings actions report outcomes that do not match what the device did. When a new password is longer than the device's password field, it is quietly cut to fit and saved. The user is then locked out with a password nobody typed. Such a password should be refused with a message before anything is sent, with length counted in UTF-8 bytes, not characters. Separately, the reboot action reports success as soon as the command leaves the client, even if the device never answers. It should report success only when the device actually acknowledges the reboot.

Today `applyPasswordChange` writes `utf8Cut(password, l.width)` into the record's password field. Any password whose UTF-8 form is wider than the layout's field is silently shortened at a character boundary and stored. `UserPage::CheckInput` only checks for an empty password and a matching confirmation, so nothing stops the over-long one. The device ends up holding a prefix of what the user typed, and the next login with the full password fails. That is worse than refusing, so I want refusal at both levels.

In `applyPasswordChange` I encode the password once, return false if its byte size exceeds `l.width`, and otherwise write the bytes unchanged. The header comment has to say that false now also means "does not fit". The user name is still cut with `utf8Cut` as before. To refuse in the UI before anything is sent, `CheckInput` needs the field width for the device's layout. `Layout` lives in the anonymous namespace, so I expose a small `passwordFieldWidth(bool longLayout)` and compare it against `toUtf8().size()`. When the password is too long, `CheckInput` returns a new text id. This check only runs when `m_pDevice` is set. The order matters: empty gives 80, a mismatch gives 81, then the width check, then 79.

The edge cases are about bytes versus characters. A password that exactly fills the field is accepted, including one that ends in a two-byte character, and it is stored without a terminator. A short-layout password of 7 characters that take 9 bytes must be refused even though its character count looks fine. The existing `passwordChange` rows that expected a 40-character password to be cut, and a character-boundary cut in the short layout, now describe behaviour I am removing. They become exact-fit rows, and `passwordRefusals` gains rows for 33 bytes in the long layout and 9 bytes in the short one. Those rows expect the new text id and nothing sent.

For the reboot, `OnSet` passes a no-op `remoteTestCallback` and returns `KVNetRemoteTest(...) != 0`. That only says the request was queued. I keep the synchronous `bool OnSet()` shape, since callers probably rely on it. Inside, I wait on a stack-held answer: a mutex, a condition variable and answered/accepted flags. The callback runs on the connection task, sets answered, and sets accepted only when the type is 303. A session that ends reports a failure code instead, which then counts as not accepted. I wait up to `m_nAnswerTimeoutMs`, or 25000 ms when it is 0, and expose a setter so tests do not wait 25 s. Blocking the GUI thread for that long is a cost I accept for now, and it probably deserves a look later.

The subtle part is the timeout path. The answer object lives on this stack frame, so before returning I must unregister the request with `KVNetRemoteTestStopEx(handle, nullptr, seq)` so that no later callback touches freed memory. A callback can slip in between the wait timing out and the stop, so I re-take the lock after stopping and return whatever `accepted` holds then.

The test should run against the simulator twice. In the first run the device answers, and the page shows the success text, 75. In the second run, with "remote-silent", nothing answers, so a shortened timeout must expire and the page shows the failure text, 76, rather than reporting a reboot.